Today the camera's user name and password are written into the RTSP address and handed to FFmpeg, which then logs in however the camera asks. That includes sending the password in the clear when the camera offers only basic authentication, and carrying the login along if the camera sends us to another server. Long credentials over 127 bytes also fail outright. I want the password never given to the RTSP libraries at all, only digest logins answered, and redirects elsewhere not followed. Each of those refusals should end the read with its own clear reason, for video and for talk-back alike.

Right now `withCredentials` percent-encodes the user and password into the user part of the rtsp:// address, and `RtspReader::read` opens that address with `avformat_open_input`. When the encoded pair is longer than 127 bytes it returns an empty string, and `read` turns an empty URL into `End::Refused` with "the user name and password are too long for RTSP". From then on FFmpeg's RTSP client owns the credentials. It answers whatever challenge the camera sends and probably follows a redirect with them too. The talk-back path does the same through rtspsrc's `user-id` and `user-pw`.

No option I can set on FFmpeg's RTSP demuxer, or on rtspsrc, is likely to say "digest only, no redirects". So I won't try to restrict them. Neither will hold the credentials. An `RtspGuard` is started from the plain URL, user and password. It answers digest challenges itself, never basic, and refuses a redirect to another server. FFmpeg connects to `guard->url()` with no credentials in it. This also makes the 127-byte limit and `withCredentials` go away, since nothing has to fit into FFmpeg's user-part buffer. The empty-URL check in `read` goes with them.

`read` now takes `url`, `user` and `password` separately. If `RtspGuard::start` fails, it returns `End::Failed` with the error `start` filled in. When `avformat_open_input` fails, I first ask `guard->refusal()`. A redirect becomes `End::Redirected`, with `refusedLocation()` in the message so the user sees where the camera pointed. Basic-only becomes `End::BasicOnly`, with a message telling them to switch the camera to digest. Only when the guard refused nothing do I fall back to the usual "cannot open the stream" text. The existing 401/403 mapping to `Refused` stays. The guard must live for the whole read, so it is a `unique_ptr` held at the top of the function. It outlives the format context.

Two smaller bounds ride along. The guard passes on at most three tracks, so I set FFmpeg's `max_streams` to 4 to match what can legitimately arrive. The probe options get `threads` set to "1", since a probe decodes only a picture or two and a thread pool per stream is wasted there.

Other places change too. The header's `End` enum gains `Redirected` and `BasicOnly`, and the `read` declaration changes. The `withCredentials` declaration goes. Every caller needs a look: it must pass the credentials separately, stop building the credentialed URL, and report the two new ends sensibly instead of treating them as generic failures. In `RtspTalk::open` the `Pipelines` struct holds the guard, declared first so it is destroyed last, after the session's teardown. rtspsrc gets the guard's location, and `serverOf` runs on that location. The `user-id`/`user-pw` properties are no longer set.

Tests should cover several cases. A camera that challenges with basic only ends in `BasicOnly`, and the password never appears on the wire. A redirect to a different host ends in `Redirected`, and the error names the location. A digest login succeeds, including with credentials longer than 127 bytes, which used to fail. A stale-nonce answer is retried once and no more. A wrong password still ends in `Refused`. For talk-back, the same basic and redirect cases should leave rtspsrc without credentials. Closing should tear down the session before the guard goes.